The demo server does not actually keep an uploaded avatar. Every upload answers the same fixed file address, so nothing ties the picture to the account and later log-ins cannot return it. The server should store each account's avatar, serve it at its own address, and the tests should expect that address.

At the moment the profile upload test expects the new portrait URL to be the server's base URL plus "/files/avatar_uploaded.jpg". That canned name says nothing about the account or about the bytes that were sent. The server is now gaining a "/1.0/customer/portrait" route. It stores the JPEG per account and serves it unsigned under "/portraits/<name>", with the name built by server::portrait::fileName from the user id and the picture data. This test therefore has to compute the same name rather than hard-code one.

I'll include "server/PortraitPicture.h" and build the expected URL from fileName("10001", file->data). Those are the exact bytes the client sent, so the assertion pins the full address: the account id plus a name derived from the content. The test should also keep checking that only the portrait address is stored and that the nickname is not. The journey test can't see the bytes easily, so it only checks the "/portraits/10001-" prefix.